Today `--jobs N` is an option of each command (solve, grade, generate), so it has to follow the command. A long run always shows its progress line when standard error is a terminal, with no way to turn it off. Global options have to come before the command, and each one is written down in three places. I want `--jobs N` to apply to every command and to default to the number of cores. I want `--quiet` to silence the progress line. Global options should also be accepted after the command, so users don't have to think about word order.

Right now the global options header hands CLI11 a raw words struct, GlobalOptionWords, and then CheckGlobalOptions turns those words into GlobalOptions afterwards. The checking code writes its own usage errors: "needs a value" followed by the usage text, and "--seed takes a whole number". Adding an option means touching the words struct, AddGlobalOptions and the check. The commands each carry their own ParallelOptions for `--jobs`. Generate also keeps its own line struct and UsageError, and checks for unknown option words by hand.

I'll move the declarations onto an OptionSet, with each option reading straight into GlobalOptions. `--seed` becomes a Value callback that parses the whole uint64_t range with from_chars and rejects trailing text. `--profile` becomes a Text option. `--expert` and `--quiet` become Flags that set the technique set or the progress choice. `--jobs` becomes a Number bounded from 1 to kMaxJobs, set at 1024, since far more threads than cores only wastes memory. The error wording then lives in one place instead of being repeated per option. That is why I'm not just bolting `--jobs` onto the existing words-then-check pair. Without that pair, the header stops needing CLI11 and iosfwd.

The default needs care. hardware_concurrency can return 0, and then jobs should be 1. A huge core count has to be clamped to kMaxJobs so it can't exceed what `--jobs` itself accepts. A DefaultGlobalOptions function gives the runner that starting value before parsing. The progress choice defaults to showing the line only on a terminal.

Other code has to follow. The runner builds an OptionSet on the program and gathers leftover words from the chosen subcommands, so global options can follow the command. The usage strings for solve, grade and generate drop `[--jobs N]`. Generate folds its words into GenerateOptions and checks LEVEL against the global options. Each command probably still needs a look to see where it read ParallelOptions and where it decides whether to show progress. Tests should cover these cases:
- a seed at the top of the uint64 range is accepted, and a non-numeric or trailing-garbage seed is rejected;
- `--jobs 0` and `--jobs 1025` are refused, while 1024 is accepted;
- `--quiet` sets kNever;
- `--expert` placed after the command still takes effect;
- the default jobs value is at least 1.